The swap-while-emptying test for quietly removing a folder tree is timing-dependent. It makes 1000 files and re-runs the removal up to ten times, hoping the deletion watcher swaps the folder before the removal finishes. On a loaded machine the watcher can run too late every time, and the test then fails for no real reason. It is also slow. The test should place the swap inside the removal every time, with a handful of files and a single run. It must still fail if the removal deletes anything in the linked-to folder, and it must not pass when the swap comes after the removal has finished.

Today the test builds 1000 files under folder/sub, mirrored by same-named files in elsewhere. It then loops up to ten attempts. Each attempt recreates the tree, arms SwapWhenAnEntryLeaves with no hold, calls remove_tree_quietly, then calls catch_up. It counts the swap as met only if left_at_swap() is non-empty. Success therefore depends on the watcher thread winning a race against the removal, which is why it needs so many files and retries. The helper already has a way around this: with Hold::AtGuardedCalls, a ScopedGuardedCallHook makes every guarded writing call below a held install root wait until the watcher has caught up. So the swap lands at the run's first call after an entry leaves, and calls_after_swap() counts the calls that came after it.

I'll switch this test to the deterministic mode and drop the racy one entirely. The crash-report pruning test uses the same pattern and should change the same way. Once no caller needs Hold::None, the helper can always install the hook. That lets me remove the Hold enum, catch_up, left_at_swap and the directory listing inside the watcher callback, and the vector include goes with them. The swap callback then only records whether swap_for_link succeeded. The hook sees calls only below a held root, so the test has to hold FolderGuard::hold(folder) for the duration. The guard is there just for the seam: the removal works through folders it already has open, so the guard inspects nothing that matters here. I'll add a comment saying so, because a reader would otherwise assume the guard protects something.

The scope matters. The guard and the swap object must both end before I judge the result, so the hook is gone and the watcher stopped, with no swap left in flight. Inside the scope I assert swapped() and calls_after_swap() > 0. The second assertion is the guard against a vacuous pass: zero means the swap came after the last call below the folder, and the run proves nothing. Outside the scope I check that elsewhere's snapshot is unchanged and that tmp/moved is empty. An empty moved folder shows that the removal finished its work in the real folder after the swap.

With the hold in place, ten files per side are enough. The first deletion fires the swap, and at least the remaining files are removed afterwards through the open handle. The old comment about re-running on a loaded machine goes away along with the loop.